When database.ini cannot be written, the message names only the path, "Unable to write to <path>", and never says why. A folder named database.ini looks the same as a file that cannot be written. The message should also give the system's reason on a second line, so users can see what to fix.

Today SessionDefinitions reports a failed save as "Unable to write to " followed by the full path, and adds no reason. When the parent folder has been swapped for a plain file, the cause is "Not a directory". When database.ini itself is a directory, the cause is "Is a directory". Both read the same as a permission fault, so the user cannot tell what is wrong. The profile file has to record why its write failed, probably the system error text. The session message then appends it after a newline, and the message about a failed save on close in the ECU session gets the reason the same way.

In this test I keep the existing case and expect "\nNot a directory" after the path. I add a case where a directory named database.ini sits in the folder. Constructing and destroying SessionDefinitions there has to give exactly one message, the path followed by "\nIs a directory". The test should pin down the exact text, not a substring, so that both the wording and the newline are fixed. It also keeps the check that a failed write leaves the existing files byte-identical.